The service-control code talks to the Windows service manager through the ANSI entry points, so every name, display name, command line, account, description and privilege name passes through the system's ANSI code page. When the product is installed under a path that holds characters outside that code page, such as Cyrillic, Chinese or accented letters on another locale, the registered command line comes out mangled and the service cannot start. The core's texts are UTF-8. They should reach the service manager, and come back from it, exactly as written, whatever language the installation path uses.

Today the control calls OpenSCManagerA, OpenServiceA, CreateServiceA, ChangeServiceConfigA, ChangeServiceConfig2A, QueryServiceConfig2A and StartServiceA, and hands them the std::string texts of OwnServiceConfig directly. Those strings are UTF-8 because the core keeps UTF-8. The A functions read them in the active ANSI code page instead. Plain ASCII names survive this, but the command line holds the installation path, and any non-ASCII character in it gets reinterpreted or replaced. The service is then registered with a broken image path. Reading privileges back has the same problem in the other direction: names come back in ANSI and the core treats them as UTF-8.

The fix is to switch every call to its W form and convert at the boundary. The project already has a Widen/Narrow pair in the win32 wide_text header, and other Win32 adapters are moving the same way. The pipe client now uses OpenSCManagerW and CreateFileW, and the registry reads through RegQueryValueExW. I can see two other ways to do it and reject both. Transcoding UTF-8 to the ANSI page before calling the A functions still loses every character the page lacks. Setting the process code page to UTF-8 depends on the OS version and manifest, and would quietly change every other A call too. Converting once in each function keeps the fix local.

For the two configuration calls I convert the four texts of OwnServiceConfig together, in a small holder that lives across the call. That way the c_str pointers stay valid. TextOrNull and PasswordFor become wchar_t helpers with the same meaning as before. An empty account still gives null, so the manager picks LocalSystem, and a non-empty account still gets an empty password. The start type stays a number. ChangeStartType needs care because a null display_name means "no change". Turning that into an empty wide string would rename the service to nothing, so I pass null through. For OpenNamedService and SetDescription I guard a null input by widening an empty string. The old code would simply have crashed on a null description.

SetRequiredPrivileges builds its multi-string in wide characters, with each name terminated and one extra terminator at the end. The failure-actions struct switches to its W variant. The FAILURE_ACTIONS_FLAG struct has no A/W form, so only the function name changes there, and its result is still ignored. QueryRequiredPrivileges currently has its own grow-until-it-fits loop. I replace that with the existing QueryConfig2 helper, which already does the QueryServiceConfig2W retry. I start the buffer at the struct size plus some room for names. Then I walk the wide multi-string with wcslen and narrow each name back to UTF-8. Once that is done, cstring may no longer be needed in this file. I will check whether anything else here still uses it before removing the include.

Other places still need a look: anything that hands this control a display name or description on the assumption of ANSI text, and the code that builds the command line from the module path. If that path is fetched with an A function, it is already lossy before it reaches here. It should probably come from GetModuleFileNameW and be narrowed to UTF-8.

Tests should pin down a few behaviours through whatever fake or real service manager the suite uses. A config whose command line contains non-ASCII UTF-8 should be stored and read back unchanged. ChangeStartType with a null display name should leave the display name untouched. An empty account should still give LocalSystem. A privilege list should round-trip through SetRequiredPrivileges and QueryRequiredPrivileges in order, including a list long enough that the first buffer has to grow.